Several test fixtures repeat the same steps: register a database as "Server shop", select it, then open the Functions page and select a routine by the text its row shows. PostgreSQL routines are now listed with their arguments, and PostgreSQL tests will need these same steps. They should live in one shared place that works for any engine's record.

Today this MariaDB fixture's Open builds a record with MariaDbRecord, renames it "Server shop", adds it through ConnectionList().AddConnection, and calls DatabasesGridClick. Another fixture has an identical OpenServerShop. SelectRoutine switches MainPages to the Functions page and walks the grid from row 1, selecting any row whose column 1 equals the given name. The Functions page now fills that column with ListName(), which appends "(arguments)" when Oid is set and the routine is not a trigger. So the text to match is the list name, not just the bare name.

I am moving both steps into the shared schema test seams. The open helper takes a ready unique_ptr<TDb>, so a PostgreSQL record fits as well as a MariaDB one. The select helper's parameter is called listName to make clear what it matches. I keep Open and SelectRoutine here as thin static wrappers, so the test bodies stay the same. For MariaDB, Oid is probably empty, so the list name probably equals Name and the current lookups still match. If several rows match, the loop still ends on the last match, as it does now. The other fixture's OpenServerShop must call the global helper with the :: qualifier, because its own method has the same name. The existing MariaDB schema-browser tests should keep passing without changes.